The XLSX and PDF benchmarks each keep their own private copy of the same "filled week" timesheet builder, which sets seven rates with 8 hours on weekdays and 3:30 at the weekend. If one copy is edited and the other is not, the benchmarks stop measuring the same input. They should share one definition of that week.

Today the XLSX benchmark file and the PDF benchmark file each define an identical filledWeek() in an anonymous namespace. It starts from bench_weeks::sevenRatesNoHours() and pushes seven hour entries. Days 0–4 get "08:00" and days 5–6 get "03:30", and the rate index is d % 3, so the hours spread over the first three rate types. Both files already depend on the bench_weeks header for sevenRatesNoHours, so the natural home for the builder is next to it as another inline function in that namespace. I will document it with a short comment on what the week contains. Making it inline keeps it header-only and avoids multiple-definition problems when several benchmark translation units include it.

The two XLSX benchmarks, BM_XlsxOfFilledWeek and BM_XlsxSaveOfResultWorkbook, and the PDF benchmark then call bench_weeks::filledWeek() instead of their local copies. The local definitions go away entirely. The record's contents stay exactly the same, so the generation checks on handedOver and failures should behave as before. Other benchmark files may define the same week too, and they probably deserve a quick search. Nothing new needs testing beyond confirming that the benchmarks still build and generate without skipping.